Score limits and move-field masks are written as bare numbers in many places: 32000, 32767, -31999, 18000, -17999, and 0xF0000u | 0xF00000u for "is a capture or promotion". Each copy can drift from the others. These values should be defined once, in a header every module already includes, and search behaviour must stay exactly the same.

Infinity, MateScore and MateBound now live only in a search header. The transposition-table code spells the same values out as 32000 and ±32767, probably because it does not include that header. Iterative deepening uses 18000 as the "decided" cutoff for aspiration windows. I will move the score constants into the low-level header that defines Move, next to the packed-score helpers, with one comment on units and mate distance. I will also add a named constant for the 18000 threshold, plus a mask and predicate for the captured and promotion codes. Adding an include to the table code would also work, but a base header keeps the dependency one-way.

Each replacement has to be exactly equal to the old code. beta >= -31999 becomes beta > -MateBound, and e >= -17999 and beta <= 17999 become strict comparisons against the decided score. The clamp written as "< -32766 ? -32767" becomes std::max with -Infinity, which is the same for integers. The 0xFF0000 mask is the union of 0xF0000 and 0xF00000. Callers of the removed search-header constants still need a look to make sure they see the new definitions. A test should confirm that search behaviour is unchanged, for example a fixed-depth bench that gives the same node count and best moves.